At the declaration menu, the page keys (F1, F4 through F10, F11, Alt+F1, F12, Tab and Shift+Tab) act as page switches instead of choosing the menu's own items. These keys should switch pages only inside the screen loop. Separately, when a menu choice answers in a way that should end editing, the menu stays open and the answer is not acted on. It should close and the answer should take effect.

Today `bind_editing_keys` binds F1 to MUDATEL1, the range from `key::F4` down to `key::F10` plus F11, Alt+F1 and F12 to MUDATEL, and Tab and Shift+Tab to MUDATAB. Those bindings are in force at the menu, so the keys never reach the menu's items. I'll move them into a helper in this file and bind them into a local KeyBindings at the start of GIRO, which already sets `g_in_loop`. I keep the same key set and the same loop bounds. Page switching then exists only while the screen loop runs, and at the menu the keys fall through to `rt::menu_modal`. I could test `in_screen_loop()` inside MUDATEL instead, but that still swallows the keys at the menu, so I prefer scoping the bindings.

The second problem is in MOSTRA_INDICE's early-return branch. It sets TECLAMUDA and returns, but when called from the menu, `edit_declaration` only rechecks INI after `menu_modal` returns. So when we are not in the screen loop and INI is no longer "N", I push two ESCs to close the list and then the bar. On the other side, `edit_declaration` checks INI right after `menu_modal`. If INI changed, it clears typeahead to drop any leftover ESC and breaks before `SAIR()` runs on the returned id of 0.

Tests should pin down four things. F-keys and Tab at the menu select menu items. The same keys still switch pages inside GIRO. A MOSTRA_INDICE answer at the menu leaves the menu without prompting SAIR. No stray ESC remains afterwards.